When the game opens a message box, or the user drags a window on Windows, the system's own modal loop takes over. Changes the game made just before can stay unpainted, so the windows underneath show a stale screen. The screen should always show the current game state whenever the loop waits and before any system modal loop begins. Ticks should keep running while the box is open, and this should behave the same on every platform built on this loop.

Today each platform handles this its own way. WindowsPlatform overrides message_box and keeps its own native_loops_ count in enter_native_loop and leave_native_loop, which only arm and kill a thread timer and never paint. So whatever the game drew before calling the box stays dirty under it. The scripted platform also overrides message_box and bypasses the box-id path. The loop also carries a Choice event and a choice hook for page controls, which belong to the app rather than the game.

I'll make message_box final in LoopPlatform and move the modal-loop bracketing into the loop itself. enter_native_loop paints everything and then counts the loop. leave_native_loop and in_native_loop sit next to it, and run_ticks moves next to them. Platforms now implement open_box. A platform whose system box returns only once it is closed reports the closing through box_closed. The dispatch of BoxClosed uses box_closed too.

On Windows, the renamed begin_system_loop and end_system_loop wrap these and manage the timer. Because the loops are counted, nesting still works, for example a drag during the box. The web platform hands page choices to its own callback.

Tests should check that painted() is true on entering the box, for example inside while_box_open. They should also check that ticks run during the box and that the box closing is still recorded.